The logging code and the code around it are wrapped at a narrow line width. Function signatures, calls to ZLOG and its enter/exit variants, and the ZLOG macros themselves are split across two or three lines even when they would fit comfortably on one wider line. This makes the headers harder to scan and leaves a layout that no longer matches the line width the project wants to use. I want the logging header, its implementation, its callers and its tests reflowed to the wider limit, consistently, with no change in behaviour.

Right now the logging header declares Flush, the Log template, LogEnter, LogExit and the ScopedEntryExit constructor with their parameter lists broken over two lines. Each of the ZLOG, ZLOG_ENTER and ZLOG_EXIT macros is a backslash-continued two-line definition. None of these breaks is needed at a wider width. They come only from the narrower limit the code was last formatted with. The same pattern shows up in the implementation of Flush, in the ScopedTimer constructor declaration, in SaveCfgHelper's constructor, Save, Replace and WriteAll, and across the log output tests.

I want this to be a purely mechanical reflow, not hand edits file by file. Fixing only the header would leave its callers and tests in the old style, and the next formatter run would churn them anyway. So I'll reformat every file in this area together to the wider limit. The formatter settings probably need to record the new width so the result stays stable, and I'll check that. Where a call still doesn't fit on one line, such as the longer ZLOG calls in SaveCfgHelper::Save and WriteAll, it keeps a continuation aligned under the opening parenthesis rather than being forced onto one line. The formatter also collapses the small brace block in FileGetsUtf8AndIsAppended onto a single line. I'll accept that rather than fight the tool.

The edge cases are all about not changing meaning. Joining the macro definitions drops the backslash continuations. Each ZLOG macro must still expand to the same call, with the site, the level where the macro takes one, and __LINE__ in the same order and parenthesised the same way. Otherwise the line numbers recorded in log records could shift. String literals that are split across adjacent lines, such as the expected UTF-8 tail in the test, have to stay byte-for-byte the same after concatenation. The comment on the odd byte count in RecordCarriesExactArgumentsAndLayout must stay attached to its call.

No new test is needed, because nothing observable should change. The existing log output tests already pin down the exact record layout and the text bytes handed to Log_Flush, so they should pass untouched. I'll also run the formatter in check mode over these files and confirm it reports nothing left to change.